In the history and favorites lists, a user cannot tell which entry the main player is currently playing. Each time a list rebuilds, the selection jumps to whatever item is being revealed, which wipes out what the user had selected. The selection highlight is also faint and easy to miss. Separately, "查看视频来源" sometimes does nothing visible: the desktop may have no viewer for the sources file, and the user gets no word about it. The wanted outcome is that the playing entry is marked in each list, the user's own selection survives rebuilds, and the user is told where the sources file was written whenever it cannot be opened.

Today `CWndHistoryList::RebuildItems` and `CWndFavoriteList::RebuildItems` collect the record URLs and hand them to `selection_.Reset` with a `selectKey`. That key becomes the selected item, so every rebuild replaces the user's choice. `Look` fills in only a title and a detail, which means nothing in an item says "this is what the player is on". The base view and `CListSelection` are being reworked: `Reset` will keep the existing selection by key, take a `revealKey` that is only scrolled into view, and `ItemLook` gains a `playing` flag that the painter draws as an accent bar and an accent title. For this file, that means renaming the parameter to `revealKey` in both overrides, so the name matches what it now does, and setting `look.playing` in both `Look` implementations.

The tricky part is deciding what "playing" means for each list. `settings_.nowPlaying` is optional, so I test it before reading `->key`. A history entry is played from its URL, so comparing `nowPlaying->key` with `entry->url` looks right. A favorite is played from its own saved file, not from the URL, so the key to compare is probably `GetFavoritePath(key)`. Comparing the URL would never match. I'll add a short comment there, because the asymmetry looks like a mistake otherwise. Both checks happen only inside the branch where the record was found, so a stale key still gives a default, unmarked look.

`ShowSourcesFile` now takes a `showStatus` callback. It uses that callback to report the file's location when the desktop has no opener. `showStatus` is a member of `CRecordListView` that the main window sets, so commands 20603 and 20614 simply pass it through. If the window never sets it, the callback is empty. I'll need to check that `ShowSourcesFile` tests it before calling it. The play list gets the same treatment alongside these lists.

A test should pin down several things. Rebuilding with a reveal key must not change which items are selected. History should mark exactly the entry whose URL equals the now-playing key. Favorites should mark the entry whose favorite path matches, and should not mark one that only shares the URL. With no `nowPlaying`, nothing is marked.